This test file defines its own guard class that saves and restores the global map configuration settings a test modifies: tile intervals, quadtree depth, serialization type, encryption flag, save directories and the GPS path. Other test files probably need the same protection. The restore logic should live in a single shared place so every test restores the same settings and the copies cannot drift apart.

Right now the file declares a local ConfigGuard that captures ql::MapConfig::tile_lon_interval, tile_lat_interval, qt_max_level, serialize_type_json1_binary2, tile_encrypt, hdConfig::save_dir_json, hdConfig::save_dir_binary and gps_file_path in its constructor and writes them back in its destructor. That is the right behaviour, but keeping it private to one test file invites copies elsewhere, and any setting added to one copy and not the others would leak between tests. I'm moving it into a shared test header, TestConfig.h, under the qltest namespace. I'm not rewriting each fixture to save its own fields, because the RAII guard already fits the way these tests use it.

In this file I include that header and add a using-declaration for qltest::ConfigGuard. Existing uses of ConfigGuard should then compile without edits. The shared class has to capture exactly the same eight settings, or this file's tests could start leaking state. It also has to keep the same constructor shape, which I'd like to confirm against each call site. Any other test file that has its own copy should probably switch to the shared one too, which still needs a look. A useful check is a test that changes every guarded setting inside a scope and asserts that all of them hold their old values once the scope exits.